A tiny corrupt or malicious audio file, such as a 1 KiB MP4, can make the decoder ask FFmpeg for a gigabyte or more, because demuxers size tables by whatever counts the header claims. Opening such files should fail cleanly instead of consuming huge amounts of memory.

Today the decoder's one-time FFmpeg setup, called at the start of `AudioFileDecoder::Open`, only sets the log level to quiet. We already cap the input sample rate at `kMaxInputRate` so that resampling can't allocate gigabytes. We do nothing about FFmpeg's own demuxers, though. They allocate tables sized by header counts, so a forged MP4 chunk table in a tiny file can request about a gigabyte before any sanity check runs. Validating each container's header ourselves isn't practical. FFmpeg offers `av_max_alloc`, a process-wide ceiling on any single allocation, and an oversized request then fails and the demuxer returns an error that Open should already handle.

I'll set the limit to 128 MiB inside the same `call_once` and rename the function to something broader, since it no longer just silences logging. The cap has to be generous enough that no table in a legitimate file up to 100 MiB reaches it. Because the setting is global, it also affects any other FFmpeg use in the process, and that still needs a look. A test should open a small crafted file whose header claims an enormous table and check that Open returns false quickly, without a large allocation. It should also confirm that ordinary files still decode.